Several curve entry points (the cusp test BStstcvcusp, the tangent-break finder BSfndcvcsp and the continuity grader BSfinddcont, plus projection, Bézier and knot-insertion routines elsewhere) each carry their own small record check. These checks only look at null pointers, the order and the pole count. They drift apart, and malformed records get past them into the numerical code. Records should be validated the same way everywhere. BSfinddcont must still report a zero weight through its existing polygon-length status (-5) and not as a generic argument error.

Today this file has a private check_record. It returns BSNULLPTR when the curve, its poles or its knots are null, or when a rational curve has no weights. It returns BSINARG when the order is below 2 or there are fewer poles than the order. Anything else passes, whatever the knot or weight values are. Near-identical copies live in other files: check_curve, check_projection_curve, and a Bézier variant that allows order 1. The real problem is the duplication. Each copy checks only the record's shape, and none checks its contents.

I want one shared check in a records header that takes a mask of what to verify, and every caller uses it in place of its local copy. BStstcvcusp and BSfndcvcsp ask for the full set. BSfinddcont needs care. Its grading measures the control polygon, and a zero weight already comes back from that step as -5. If the full check looked at weights first, that case would turn into a different status and callers relying on -5 would break. So there I ask only for the domain and array checks, and I leave a comment saying why. Making the weight check a separate bit, rather than offering a single all-or-nothing validator, is what lets this one caller opt out.

The outputs are still cleared before validation: *flag is set to FALSE and *count to 0, then a failure returns early. The index bounds check in BStstcvcusp follows the shared check unchanged. Tests should cover a few cases. A null record or null knots still gives BSNULLPTR. Order 1 still gives BSINARG. A rational curve with a zero weight gives -5 from BSfinddcont. And the shared check, whatever else it rejects, gives the same status through BStstcvcusp and BSfndcvcsp.